The helpers for holding a socket's lock with a send() stalled on an unserved page fault, and for telling whether the kernel serializes sock_diag requests (before Linux 6.9), live privately inside one test file. A new KernelGuard load test needs the same means to prove that one stuck cut holds up no other. Make them shared test utilities that any test can use.

Right now StuckSender and KernelSerializesSockDiag are defined in an anonymous spot inside one test source. StuckSender opens a userfaultfd, registers an anonymous page in missing mode, and starts a thread that send()s from that page, so the send takes a fault nobody serves and keeps its socket locked. It counts as stuck once poll on the fault descriptor fires within 2000 ms. Release closes the descriptor, which lets the fault be served as an ordinary one, and joins the thread. KernelSerializesSockDiag reads uname and reports true for anything older than 6.9, and also when uname or parsing fails. The load test I'm writing, AStuckCutHoldsUpNoOtherCut, needs both, and copying them would let the two copies drift.

So I declare both in the shared socket-helper header, next to Row, and move the bodies as they are into its source file. That also moves the userfaultfd, mman, utsname, fcntl and cstdio includes over there. The header itself now needs UniqueFd and <thread>, since the class keeps those as members. The old test file drops its copies and its now-unused includes. Nothing about the behaviour changes. The new test then pins down four things: the stuck cut is reported once, it still waits, other cuts still abort quickly, and shutdown is prompt.